`magtool render` copies the issue's whole archive into a temporary folder and moves the process into that folder before rendering. Every render therefore pays for a full copy, needs room in the temporary directory for it, and changes the process's current directory. The render should read the archive where it already is and leave the current directory alone. It should still keep the reader's unpacked files in a private folder that goes away afterwards, and a relative output path should still mean what the user typed.

Today `RenderCommand` makes a `Workspace` and copies the archive to `work.Archive()`. It then calls `work.Enter()` to make that folder the current directory. This is needed because the engine opens the archive as "data.rs" by plain name and unpacks members into the current directory. Since the directory changes, the output path has to be made absolute first. On a fatal error, `ExitOnFatal` calls `Leave()` to go back and remove the folder. The copy and the directory change exist only because the resource layer works with plain names.

The resource layer is now being taught where the archive is and which folder is the reader's folder. So I set those places with `ResourceUsePlaces`, passing the absolute archive path and `work.Folder()`, and I clear them again in the `Session` destructor. Clearing matters: without it, later resource use would point at a folder that has already been removed. `Workspace` loses `Enter`/`Leave` for `Remove`, so the fatal handler calls that instead. With no copy step, an unreadable archive would only show up inside the engine, as its fatal "Cannot open resource file !". To avoid that, I check up front with `fs::is_regular_file` and a trial `OpenFile` and keep the "cannot read" message. The current directory no longer moves, so `options.out` can be passed through as given. I rename `RenderInWorkspace` to `RenderIssue`, since it no longer runs inside a workspace.

Tests should pin down several things. A render with relative archive and output paths writes where the user expects. A missing path or a directory prints "cannot read" and returns 1. The current directory is unchanged after the render. The temporary files end up in the workspace and are gone afterwards. The check command already has the same treatment, and other callers of the resource layer probably need a look.